The pages that list every folder a user can read (the unread-exclusion settings and the unread details page) are slow on a board with many folders. For each folder they read that folder's unread-exclusion list and then its settings record, one file or one record at a time. Small whole files can already be read in batches through io_uring, but pieces of a single file cannot. I want the fixed-size heads of many settings records in one file to be read in batches the same way, with the results unchanged and reading one by one still used where batching is unavailable.

Today the `Ring` class only knows one shape of work. `run` queues, for each name, an open into a registered slot, a read and a close, linked together. It then submits them and loops on `io_uring_enter` until every completion is in, writing `res_open[k]` and `res_read[k]` from the tag in `user_data`. That waiting loop sits inside `run`. It always writes the open results, because every batch has opens.

What I need now is different: one file that is already open, and many offsets in it, each needing `len` bytes. The folder heads code works out the number of records in the settings file from its size over `sizeof(B_TITLE2)`. Opening that file once per piece through the linked chain would be pointless. Reading pieces with `pread` one by one is what costs a system call per folder. So the work is just plain `IORING_OP_READ` requests against the caller's descriptor, one per offset, each landing in `buffer(k)`.

I will split the submit-and-wait half of `run` into a shared `reap(to_submit, count, res_open, res_read)`. `run` calls it with three requests per file. A new `run_reads` fills the queue with reads and calls it with one request per piece and no open results. That means `reap` must tolerate a null `res_open`. The reads carry the same tag value, 1, that file reads use, so the result sorting stays untouched. Keeping one waiting loop is better than copying it, since its handling of EINTR, EAGAIN and EBUSY and its fall into `broken()` should behave identically for both kinds of batch.

The public entry point takes the fd, the offsets and `len`, and calls `fn(i, bytes)` in offset order. It goes through the ring only when batching is not forced off, there are at least `kFewFiles` pieces, and `len` fits in `kBuffer`; otherwise every piece is read with `pread_some`. Batches are at most `kSlots` pieces. Results start as `-ECANCELED`, so any piece the kernel never reports is treated as failed. A failed piece is read again with `pread_some`, and an error leaves an empty view. A short read near the end of the file passes on whatever bytes came back. If a piece fails with `-EINVAL` or `-EBADF`, I mark the ring broken, since those probably mean it cannot serve these reads at all. If `run_reads` itself fails, I stop before advancing `i`, so the unread rest of that batch falls through to the one-by-one loop and no piece is reported twice.

Separately, the batched unread-exclusion check now hands `read_small_files` a list that can be empty when the user can read no folders. I will return early there, so no directory is opened for nothing. The header comment needs to mention pieces of one file as well as small files. The header of the batch-reading module needs the new declaration and its wording about offsets, short reads and errors. The folder heads code and its callers are what use this, and the callers are where the speed is gained.

A test should pin down that batched and forced-plain reading give the same bytes for every offset, in order. It should include a piece that runs past the end of the file (fewer bytes) and one that starts beyond it (empty). It should cover more pieces than `kSlots`, so several batches run, fewer than `kFewFiles`, and an empty offset list. It should also check that an empty name list to `read_small_files` calls nothing.